The network boot server takes the shared transfer-table lock every time it looks for one of its own transfers: on each received datagram, on each retransmit pass, and when it looks for a silent unit. It also takes it every time it bumps a byte counter. Serial threads hold that same lock. I want the network side to find and walk its transfers without contending on the shared list, while progress, status and halt reports still show correct byte counts.

Today FindSilentTransfer, OnServerReceive and CheckRetransmits each run m_transfers.Locked over the whole CTransferTable and skip serial entries to reach network nodes. CheckRetransmits even builds a snapshot so that serial inserts do not disturb its walk. OnUnitReply takes the lock just to advance m_nSent, because other threads read that counter. The network thread is the only one that removes network transfers, so it can keep its own list of them. I will add m_arrLive, push onto it in AddTransfer, and erase from it in DestroyTransfer before the ARP clear. EndTransfer and StopServers both go through DestroyTransfer. StopServers calls it from the manager, though, so I still need to confirm the network thread has stopped by then.

An atomic counter on the node would not be enough, because PostProgress also needs the last-percent bookkeeping and the list order under one lock. So the sent count moves into the table: AddSent, Sent, and a Remove or TakeFirst that hands back the count. The node keeps its own m_nOffset, and the silent check uses that offset, still reading zero, in place of m_nSent. EndTransfer then has to read nBytes from the taken entry. Tests should cover these cases: a unit with no data sent is still picked as silent, one that has had data sent is not, a destroyed transfer is no longer found by address, and failure and halt reports carry the right byte counts.